Every codec filter (JPEG, PNG, HAP, DXT) repeats the same setup and teardown by hand. Each one allocates a node, builds its state inside a try/catch with its own hand-written partial cleanup, wires process and free, and checks state and input at the top of every process call. These copies have already drifted: the JPEG failure path frees different things than its normal free. I want one shared construction and validation path for these filters, so that creation failures always clean up the same way and the per-filter code holds only what is specific to that codec.

Right now `create_jpeg_encode_filter` calls `filter_alloc(FilterType_JpegEncode, 1)`, news a `JpegState`, fills it and creates the compressor. It has its own catch block that destroys the compressor, deletes the state, frees the node and rethrows. `jpeg_encode_free` is a second, fuller cleanup that also frees the frame and the output buffer and clears `node->state`. `jpeg_encode_process` starts with the same two checks every codec filter has: the state cast with "Invalid intern data", then `inputs[0]` with "Invalid inputs". The PNG, HAP and DXT filters follow the same pattern.

I'm moving this boilerplate into a shared builder. `build_filter_node<JpegState>` takes the filter type, an init lambda that fills the state and returns the output frame, a release function for the failure path, the process function, and a free adapter built with `free_filter_state<JpegState, release_state>`. I rejected a base class or virtual state. The nodes are plain structs with function pointers, so a templated builder fits them without changing the node layout. The per-file free functions become `release_state(JpegState*)`, which deals with the state only. Clearing `node->state` now has to happen in the shared adapter, and I need to confirm it does. In process, `filter_state<T>` and `filter_input` replace the inline checks. I should check that they keep throwing `std::runtime_error` and keep the same messages.

The main edge case is a failure partway through the lambda. The single `release_state` now also runs on that path, so it must cope with a half-built state. For the compressor that works, because it is checked before `tjDestroy`. But `video_frame_free(&s->frame)` and `tjFree(s->buffer)` will run on fields that may not have been assigned yet. So `JpegState` needs to default-initialise `frame` and `buffer`, and I have to look at the struct to confirm that. I also need to confirm that the builder still allocates the node with one input and frees the node when init throws.

Tests should check four things. A JPEG filter still creates and encodes normally. Process on a node with no input still throws. Freeing a node leaves `node->state` null. A creation failure, such as a failing `tjInitCompress` injected through a stub, rethrows without leaking or double-freeing.